When a save is interrupted, the atomic writer later cleans up leftover temporaries in the folder. Today it removes too much. Saving any file that ends in, say, ".ini" deletes every ".<something>.ini.XXXXXX" entry there. That includes another program's temporaries and a user's own copy such as ".mine.ini.backup" when a different .ini file is saved. Cleanup should only ever touch leftovers of the very file being saved, and leave every other file alone.

Right now IsOwnTemporaryName accepts any entry shaped like a dot, a name, a dot and six letters or digits. It then asks only that the name end in the saved file's extension, which comes from the local helper ExtensionOf. Only when the file has no extension does it demand the exact name. So six letters after a dot is enough to look like our random suffix: ".mine.ini.backup" matches when "other.ini" is saved, and so does another tool's ".foo.ini.Ab12Cd". Both get deleted.

Keeping the extension rule and adding more shape checks would not close the gap, because nothing but the exact name ties a temporary to us. So I make the rule exact. The entry must be exactly 1 + fileName.size() + 1 + 6 characters long. It must start with '.', carry fileName verbatim, then a '.', then six ASCII letters or digits. An empty fileName is rejected outright. ExtensionOf then has no users and goes away. An entry that another save still holds locked is still skipped by the removal path, so concurrent saves of the same file stay as they are.

The header has to follow. Its declarations still name the parameter `extension`, and the WriteFileAtomic comment promises removal for "files of the same extension". Callers of RemoveStaleTemporaries probably pass an extension today, and each one needs a look so that it passes the bare file name instead.

Tests should pin these cases for "mine.ini". ".mine.ini.Ab12Cd" matches. ".other.ini.Ab12Cd" does not. Five or seven suffix characters do not, nor does a non-alphanumeric suffix character or a missing leading dot. An extensionless file still matches its own temporaries, and an empty name matches nothing.